The search check gives false answers in two ways. An item counts as listed when its ID only appears inside a longer number on the result page, which is another item. And a page that is no search answer at all still counts as evidence that the item is missing, with a miss record written. Such pages include a slider verification, a "system busy" page served as 200, an empty reply, or a redirect to the login site. The check should give these their own result. It should say on which page and at which place among the results a listed item stands. It should also stop promptly when the run is stopped.

Today `Scan` fetches the first page, then loops. Any page where `gbk::Contains(page, id)` holds returns `Listed`. A page without the next-page marker ends as `NotListed` and writes `noresult.txt`. A page that fails to arrive gives `Failed`. Two things follow. Containment is plain substring search, so "41234567890" is found inside "541234567890" or "412345678905". And nothing asks whether the page is a search answer. A verification page, a busy notice, a 204 or a login wall has neither the ID nor the next-page marker, so each is reported as a clean miss and recorded. That is exactly the evidence the check must not invent.

For the ID I'd rather not try to recognise result links and parse IDs out of them. I want a whole-number match: find the ID, and if a digit stands right before or right after it, search again from the next character. I step with `gbk::NextChar` so a GBK trail byte never starts a match, and I'd like to confirm that `gbk::Find` keeps to character boundaries too. The surrounding characters only matter when they are digits, so "id=41234567890&s=40" still matches. I expose this as a static `FindId` so it can be tested without a server. While I'm there I count the result links whose prefix (`http://` plus `config::kItemHost` plus `/item.htm?id=`) starts before the match. The ID's own link counts, because the ID sits inside its href. An ID standing before every link gets position 0.

For non-answers I use a positive test rather than a list of known bad pages. A page answers the search when it holds at least one result link or the no-results text. Anything else becomes `NotAnswer`, writes no miss record, and makes `IsItemMissing` false. Blacklisting verification or busy wordings would miss the next variant. A redirect that leaves the search host is also `NotAnswer`. I check that by parsing the final URL with `HttpUrl` and comparing the server to `config::kSearchHost`. Whether `PageFetcher` exposes the final URL after redirects still needs a look.

`Scan` now returns a `SearchResult` carrying the outcome, page, position and the text of a miss. `IsItemMissing` and the call sites that compare the outcome have to read `.outcome`. Since the check now runs inside a run with workers, the scanner takes an optional pointer to the run's `running` flag and passes it to `PageFetcher`. A fetch abandoned because the flag went down reports `Stopped`, not `Failed`. I also rename `programDir` to `dataDir`, because that is what the directory is. The fetch moves into the loop with offset `(pageNumber - 1) * kResultsPerPage`, so the first page is no longer a special case.

In the catalog I add "541234567890" as a listed item and "41234567890" as shielded under the same query. Searching the short ID must then end `NotListed` after one request, while the long one is `Listed` at page 1, position 1. I add faults for five queries: a 200 verification body, a 200 busy body, a 204, a 302 to the login page and a 302 to an unknown page on the login host. Each expects `NotAnswer` with no miss record. The two redirects expect two requests, because the redirect target is fetched too.

The existing cases gain page and position, for example the ID on page 3 found at position 3. A direct `FindId` test covers the digit-before case, the digit-after case, the second link, an ID before any link, and the query-string form.